Filling a player page template puts the stream address and channel name into the page exactly as given, wherever the placeholder sits. A quote, "<", a line break or "</script>" in a channel name or address can end the script string or attribute it lands in and change the page's structure. A value that holds "%|TITLE|%" or "|%" is also read again: it gets filled, or it spoils later placeholders. Each value should go in whole, encoded for the place where its placeholder stands (script string, attribute, text, comment). Placeholders inside values should be left as written.

Right now FillTemplate copies the template and loops. Each time it searches for "%|" from the start of the whole text, takes the name up to the first "|%" anywhere in the text, and splices in the raw value. Because the value becomes part of the text that is searched next, the loop can bring back its own placeholder. That is why there is a replacement limit built from CountOccurrences, kMaxReplacements and a one-megabyte growth cap. My tests currently record the results: an address of "%|TITLE|%" turns into "Channel One", an address holding "|%" empties the next name, and double quotes go in unchanged.

The cause is that the values are part of the text being scanned, and nothing knows what place each value ends up in. Making the loop "smarter" would still let values be re-read. So I am replacing it with one pass over the template, left to right. The template text up to each "%|" is appended to the result, then the encoded value, and scanning continues in the template after the placeholder. Values are never searched, so the caps and the counting helper go away, and the loop ends after at most one step per placeholder. I keep the odd naming rule, applied only to the part of the text not yet filled: the name runs to the first "|%" at or after the current position. If that "|%" comes before the "%|", the name is empty and "[undefined terms]" replaces the "%|" and the next two characters. The existing cases "|% before %| in the template", "overlapping %|%" and "placeholder at the very end" should keep their outputs.

Encoding depends on where the placeholder sits, so a tracker has to walk the template and know whether the position is inside a script element, a quoted or unquoted attribute value, a comment, or plain text. Cases I want covered: script tags in upper case and with attributes, a quoted ">" inside an earlier attribute, a tag like "<scripts>" that only begins like script, text after "</script>", a lone "<" in text, and "<script>" written inside a comment.

The expected encodings per place are these. In a script string, backslash, both quotes, "<", ">", CR and LF become escapes (\x3C, \x0D and so on). U+2028 and U+2029 become \u escapes and other control bytes become \x escapes, while "&" is left alone. Quoted attributes and text use &quot;, &#39;, &lt;, &gt; and &amp; and leave backslash and line breaks alone. Unquoted attributes also encode space, "=", backtick, CR and LF as numeric references. In a comment, "-->" becomes "--&gt;". An ordinary channel name must come through unchanged in both script and text.

Other work comes with this. The header comment for FillTemplate needs to describe the one-pass, place-aware behaviour. The address encoding now also percent-encodes "|", so the placeholder marks in an address come out as %7C, and its test moves from "same" to an explicit expectation. The old rows for "|%" and "%|" in the address, and the row for an address naming another placeholder, become rows where the later placeholders fill normally and the address's marks stay as written.

Tests should pin down each place's encoding with one mixed value and each tracker edge case. They should check that each of the three real templates carries an encoded address in the right place: a script string for the two players, the img src attribute for the snapshot. The renamed termination test should also check that the address appears in the page as given, since nothing in it needs encoding there.